On large models the element id index takes far more memory than it should. Each id is stored as its own heap string inside a node-based hash map, so a model with many elements pays for one allocation and one node per id. The index should keep the behaviour it has today: hashed lookup, rejection of duplicate ids, and output sorted by the ids' byte order. Its memory use should grow roughly with the total length of the ids.

Today ElementIdIndex wraps an unordered_map from std::string to ElementRef, using a transparent hash so that find can take a string_view. Every insert moves in an owned std::string, and the map allocates a node per entry plus a bucket array. That is where the memory goes. I plan to store the ids back to back in one `ids_` string. A vector of entries in insertion order holds each id's offset, length, cached hash and ref. A separate slot vector does open addressing with linear probing and stores entry position + 1, with 0 meaning an empty slot. I prefer this to tuning the unordered_map or using a sorted vector. The sorted vector would cost O(n) per insert, and the map would still cost a node per id. Caching the hash means growing the table never rehashes id text. Keeping the slot count a power of two lets me mask instead of mod. Keeping at most half the slots in use keeps probe chains short.

Because the id is copied into `ids_`, insert can take a string_view. Callers that std::move a std::string will probably still compile, but I should check them. Views from sorted() and id_of point into `ids_`, and an append can reallocate it, so no caller may hold those views across inserts. The edge cases are an empty slot table before the first insert, empty ids, duplicates returning false and leaving everything unchanged, and growth in the middle of a run of inserts. Tests should cover many inserts that force several grows, find for ids that are present and absent, duplicate rejection, and sorted() returning ascending byte order.